The trend markers on the statistics screen don't look like what they claim to be. The symbols for a rising and a falling trend, "arrow.up.right.circle" and "arrow.down.right.circle", are looked up in the icon theme and come back as the plain arrow-up and arrow-down icons. The user sees a bare arrow, not an arrow inside a ring rising or falling to the right. The trends should show as a whole ring with a diagonal arrow inside: rising from lower left to upper right, and falling as its mirror. They should be tinted green or red as now and look right in both light and dark schemes.

Today the symbol table maps "arrow.up.right.circle" to the theme's "arrow-up" and "arrow.down.right.circle" to "arrow-down". StatisticsViewController::showTrend picks one of those names by the sign of the trend and tints the result green or red. No icon theme has a circled diagonal arrow, so the theme fallback shows a straight vertical arrow with no ring. That is the wrong shape. The drawnTable exists for exactly this kind of symbol, and its comment lists the glyphs we paint because themes lack them: the numbered discs, the diamond, the seal, the circled plus, the warning triangle, the text-size letters and the chevrons.

I'll add a CircledArrowIconEngine in the same style as the other drawn engines. One class takes a bool for rising or falling, the way ChevronIconEngine takes its direction flags, because a fall is just the mirror of a rise. The engine exposes RisingSymbolName and FallingSymbolName constants, as CircledPlusIconEngine and ExclamationTriangleIconEngine do with SymbolName. showTrend then uses those constants instead of repeating the string literals. The two theme entries have to go from table(): a name should live in only one table. The existing test checks that the drawn set is exactly our own glyphs and that the theme has every other name, so leaving both entries in place would be a contradiction. The drawnTable comment also needs a mention of the statistics' trends.

Drawing details to get right: the ring needs a RingShare constant, measured against DrawnSymbolIconEngine::GlyphShare, so a test can sample points on it. Between the ring and the arrow there must be a clear gap above, below and to either side. The arrow runs through the centre, with its head's arms going back left and down for a rise and mirrored for a fall. The corners the arrow doesn't cross stay empty.

The test I'll add checks the following on 64-pixel glyphs. First, every ten degrees around the ring is covered. Second, the four midpoints between ring and arrow are empty. Third, the shaft points and head-arm points are inked for each direction, while the opposite diagonal corners stay clear. Fourth, the ring ink follows each colour scheme, via expectSchemesInkAt. The expected-drawn list gains both names.